The answer-count label test still reaches into the old UI state, where the puzzle list owns its items, index and shown puzzle and answers live in `shownAnswers`. The UI state is being reorganised, so this test must follow that reorganisation and keep checking that the label "答え 71通り" ends left of the puzzle field.

The test builds a two-pair puzzle and assigns it straight to `ui.puzzles.items`. It then calls `ui.puzzles.showAt(0)`, runs `refreshAnswerCount`, and expects `ui.shownAnswers.count` to be 71 before it measures where the label is drawn. The UI state is being split up. Lists hold only their items and are filled through `replace`. What is on screen lives under `ui.display`, and helpers such as `showPuzzleAt` take the list kind. The editor, command and play-view tests probably move the same way, so this test has to follow.

I keep the test's meaning unchanged. The list is filled with `replace({puzzle})`, and the first Made puzzle is shown with `showPuzzleAt(ui, PuzzleList::Made, 0)` under the same assertion. The count is read from `ui.display.puzzle.answers`, and the test still expects 71. Everything after that stays as it is: it finds the "答え 71通り" label and checks its right edge against the puzzle field.